On the list screens the last column, usually the remark, stops short of the grid's right edge and leaves an empty band. Having it fill the grid, including after the user widens another column, must not change what is saved for that column or how the list prints. Today a stretched width would be saved, and it could turn a narrow list such as the label texts landscape. A long remark should also print whole: the last column should use the page's remaining width and wrap the rest. The page's Chinese should be set in Traditional Chinese faces, not Japanese ones.

Today `PrintGrid::fromTableView` takes each visible column's width straight from `view.columnWidth(c)`. Each row's printed height is its screen row height times the scale, so a printed cell never grows to fit more text. A long remark is therefore cut at the column's screen width, and a column made wider on screen goes to the page at that width. The column widths saved through `loadColWidths`/`cwPatientList` probably come from the header's section sizes too, so anything that stretches a section on screen also leaks into the saved settings.

Making the last column reach the right edge is the easy part: the header can stretch its last section. The catch is that the section size then means "what the window gives it", not "what the user set". I need a way to get each section's own width apart from the stretch. Both the width storage and the print grid should use it. The print code already suggests the right shape: `fromTableView` collects widths per column, so it can read them from a helper that reports the own sizes, and `filled_grid.h` looks like the right home for it. Hidden columns and any index past the end of that list print as zero.

For printing I plan to have the layout widen the last text column up to the page width less the left margin. Those are the 50 page pixels the test relies on. Texts longer than that wrap inside the column, and each row's height becomes the height its wrapped text needs instead of the fixed screen height. The other columns keep their screen widths at the usual scale. The record id stays out: a first column narrower than 5 pixels already prints at zero width. Column choice must guard against `lastLeftColumn` running past the column count and against a zero width. The page's orientation must be decided from the own widths, not the stretched one. Otherwise a label list whose columns add up to 561 pixels turns landscape just because the window is wide.

I also want the PDF's Chinese text to use the Traditional Chinese faces. A CJK face family that covers both Chinese and Japanese may otherwise fall back to its Japanese cut. That probably needs a look at how the page model picks its fonts.

The tests need to pin down the following. After opening the patient list and widening the address column to 150, the last column's right edge still meets the viewport's width. The last column stays wider than 100. After closing, the stored widths read 1, 80, 200, 100, 100, 100, 150, 100, with the last one at its own 100. On the label list, with the text column over 600 pixels on screen, the preview's page is portrait.

For the remark, the patient is stored as CP950 bytes and printed to PDF through the preview. The test checks several things. The output is one page. Every word right of the remark column's left edge (50 plus 80, 200 and four times 100) ends no closer than 50 pixels to the page's right edge. After the title, those words join back into the remark, compared under NFKC because the PDF's text extraction normalizes. The last word sits lower than the first, showing a wrap. Finally, the font names include a CJKtc face and no CJKjp face.